The test-support event helpers can crash or hang when a wrapper's event source is released while a call on it is running. Starting or stopping acquisition, firing, waiting for idle or a burst can all be in progress when another thread releases the source, or when a Python callable they deliver to releases it. The source should stay alive until each running call has left it. A release made from inside one of the source's own deliveries should finish without deadlock. Separately, tests need a way to release every node callback and empty the node registry, as releasing an owning device does.

Today `source_of` looks the wrapper up in the `owned()` map and hands back the bare `CEventSource*`. `start_events`, `stop_events`, `fire`, `wait_idle` and `fire_burst` then give up the interpreter lock and work on that pointer. `release_source` erases the map entry and kills the entry's cell with a deleter. Its comment says calls still running keep the source until the last one leaves. But none of these calls ever enters the cell, so `kill` sees no one inside. A release on another thread can therefore delete the source under a running `Fire` or `WaitIdle`. So can a release from a Python callable that `Fire` is delivering to.

The fix is to pin the cell for exactly as long as the source is used. I'll split the lookup: an `owned_of` that returns the `Owned` entry, with `source_of` kept as a thin wrapper over it. On top of that goes an `on_source` helper that all five entry points share. It reads the raw pointer and copies the `Cell` while the lock is still held. The copy matters because the map entry can vanish once the lock is given up. Inside `without_gil` it takes a `core::CellPin` and runs the body. Leaving the pin may be what finally destroys the source, and destruction waits for deliveries that need the interpreter lock. So the pin has to be both taken and dropped without the lock. That is also why `wait_idle` moves off its own `Py_BEGIN_ALLOW_THREADS` block and onto the helper.

Edge case: the release can land between the lookup and the pin. Then `pin.ok()` fails, the body never runs, and the call raises `ValueError` instead of returning. If `without_gil` itself fails, its error passes through untouched. `wait_idle` and `fire_burst` still build their results from state captured by the lambda, and they do so only after a successful return.

The second problem is self-deadlock. A callable that releases the source while it is being delivered ends up running the deleter on the delivering thread. That happens when it is the last one out, as with deliveries from the source's event thread. The source's destructor waits for in-progress deliveries to finish, including the one on this very thread. The deleter must therefore ask the source whether this thread is inside one of its deliveries. The source gains `IsDeliveringOnThisThread` for this, tracked through a per-source list of delivering threads. If the answer is yes, deletion goes to a detached `std::thread`. That thread's wait ends once the callable returns and the delivery unwinds.

For the detached delete to be sound, `Shutdown` has to wait until no thread is delivering at all. It is not enough to wait for active counts on registrations it still lists. A callable that deregisters itself is no longer listed, yet it still touches the source on its way out. The source-side change therefore waits on the delivering list being empty. I rely on that rather than re-checking it here.

I'm also exposing `deregister_node_all` through its hook. With it, tests can drop every node callback and empty the node registry the way releasing an owning device does, without needing a device.

Tests should pin down four things. A Python callable that releases its own source during `fire` returns cleanly, and the source is destroyed afterwards. A release on another thread during a long `fire_burst` or `wait_idle` does not crash, and destruction waits for the call to finish. Any call after release raises `ValueError`. Finally, deleting a source from another thread blocks until a delivery whose registration ended inside it has fully left.